With the Matroska box ticked and no mkvmerge in PATH, a GUI demux reads and demuxes the whole EVO first and only then reports that mkvmerge is missing. The missing tool should be reported before the first byte is read, with nothing made and "Demux" still ready.

This file has a local `inPath` helper that walks PATH. For each entry it checks that the candidate is a regular file with execute permission, and an empty entry counts as ".". `checkBeforeReading` uses it for `--mkv` and throws `notFound("mkvmerge", "leave out --mkv")`. That covers one path only. The GUI demux and the title demux probably reach the Matroska step without any early check, so a missing mkvmerge shows up only after the demux has finished. Adding more copies of the PATH walk at each call site would spread the same logic around. Instead I'll move it next to `notFound` in mkvmerge_run as `requireMkvmerge(leaveOut)`, which builds and throws the message itself. Then this file just calls `requireMkvmerge("leave out --mkv")`, and the stat/access/PATH code here goes away.

The other callers need the same guard. The title demux job should check before its first clip. The GUI follow-up should check before the demux, and only when the Matroska request has an output. A test should set PATH to an empty temp folder, click Demux, and assert three things: the exact error text with the GUI's untick wording, an unchanged log with no stream file written, and Demux enabled while Cancel is disabled.